The administrations store only works against SQLite. Its statements wrap table and column names in square brackets, and one lookup orders rows by SQLite's hidden rowid. Neither is understood by a PostgreSQL server, and we are adding a server backend. As things stand, reading, recording and updating a subject's administrations would fail as soon as the store points at a server. These statements need to run unchanged on both SQLite files and a PostgreSQL server, with the same results and row order as today on SQLite.

Every statement in this file builds its SQL text by hand. Fixed names are written in SQLite's bracket form: [Code], [Number], [AdministeredAt], and [%1] for the table name. The answer columns go through quotedList and Schema::quoted, and those probably already produce double quotes, since the other stores now rely on that. Brackets are a SQLite and SQL Server habit. PostgreSQL reads them as array syntax and rejects the statement. The one syntax that both engines accept for a quoted identifier is the standard double quote, and it keeps the mixed-case names like "AdministeredAt" intact on the server, where an unquoted name would be folded to lower case.

So in firstRow, insertAdministration, updateAdministration, seed, administrations, recordAnswers and the stamp lookup, I switch each bracketed name to the escaped double-quoted form. I keep the placeholders, the bind order and the shape of every statement exactly as they are. The audit trail writer and the record set are being converted in the same way, so the project stays consistent. I could route the fixed names through Schema::quoted as well. But the literals are short and fixed, and writing them inline keeps each statement readable as a whole, so I only use the helper where the column list or the table name is dynamic.

The one change of meaning is in firstRow. It orders by rowid to pick the earliest row for a code, and a server table has no rowid. The record set is moving to a per-database row key for this reason. Here, though, I order by the "ID" column, which both backends have and which reflects insertion order. That keeps "first row" meaning what it means on SQLite today. It assumes that every table passed into firstRow has an "ID" column that grows with each insert. I need to check the schema for each caller, because a table without one would now fail where it used to work.

The seed statement is harder. I change its quoting, but it still orders by i.rowid and a.rowid. It also uses INSERT OR IGNORE and calls enrolment_moment, which is a function registered on the connection. None of these carry over to PostgreSQL as written. Seeding therefore still needs a look before it can run on a server, and I should not treat this pass as finishing it. The ORDER BY "Number" and LIMIT clauses in the other queries are portable, so they need no change.

Several edge cases are worth keeping in mind. Table names are substituted into the quotes with arg, so a name containing a double quote would break the statement. The TableName constants are fixed identifiers, so that should not arise. On SQLite, a double-quoted string that matches no column silently falls back to being a string literal. A typo in a column name could therefore pass unnoticed on SQLite and only fail on the server. That makes exercising both backends matter.

For tests, the existing administration tests should keep passing on the SQLite files without changes: recording answers, creating a new numbered administration, updating the latest one, and listing them in order. The same suite should also run against the throwaway server database whenever the server test variable is set. That run pins down that the quoted statements are accepted there. It also pins down that firstRow returns the earliest row by "ID" when a code has several rows.